The video renderer converts each picture to RGB32 only when its time comes, into a newly allocated image every frame. By then the decoder's writes are likely out of the processor's caches, and every frame pays for a fresh allocation. Pictures should be converted as they arrive and their pixel memory reused. Three things must still hold: each frame shows its own pixels, even though the source refills one buffer; a frame something still holds, such as a window painting it, never changes under it; and a sample that brings a new media type is drawn the new way.

Today `DoRenderSample` reads the connected format, takes the sample's pointer, and calls `ConvertToRgb32` into a brand-new `QImage`. It then moves that image into the surface with `Present`, which drops the previous frame. Conversion happens after the base renderer has waited on the clock. By then the upstream filter wrote the sample long ago, and the allocation and page faults for a new image repeat every frame. I want the conversion done on the streaming thread as the sample arrives, in `Receive` before `CBaseRenderer::Receive`. I also want the pixel memory recycled: `Present` hands back the image it replaces, and that image becomes the storage for the next conversion.

Recycling only works if writing into the storage cannot disturb anyone else. `QImage` shares its pixels implicitly, so the widget, or a caller of `Frame`, may still hold the picture `Present` just swapped out. Writing into a shared image would either detach, copying the very pixels about to be replaced, or worse. So `ConvertToRgb32` should write into the given storage only when it is RGB32, of the picture's size, and detached. Otherwise it allocates as before. Pictures converted early but never shown, because they were dropped, stopped or flushed, should go back to the spare slot rather than be freed.

Early conversion opens a gap with media types. The base renderer takes a new type from the sample inside its own `Receive`. When I convert before that, I use the old format. A sample that turns the picture from bottom-up to top-down, with the same size and bytes, would then be drawn upside down. So `DoRenderSample` must use the early picture only when the sample is the one that arrived and the format it now reads equals the format used at arrival. That needs an equality on `VideoFormat`; otherwise it converts again. That path still has to return `E_POINTER` or `E_INVALIDARG` as before.

The schedule test with three timed frames currently sends the same all-zero picture three times, so it cannot tell whether the right frame was shown. I'll give each sample its own grey, computed from its index, and check that a pixel of `CurrentFrame` matches that grey once each frame is presented. Because the test source passes all three pictures through its one buffer, a frame converted from stale or wrong data would show up. I'll also keep a copy of the first frame, as a painting window would, and check after the loop that its pixel is still the first grey. That pins down that recycled storage never reaches an image someone still holds.

For the type change I'll add a test with two untimed samples carrying the same quadrant picture. The second sample carries a `VideoType` built with the extra flag, which probably marks it top-down. After both are presented, the top-left pixel must be the first quadrant colour and the bottom-right the fourth. Separately, a picture-rows test should cover when storage is reused or refused: fitting, fitting but shared, another size, another format, and null. It should also check that data shorter than the picture still gives a null image.